The update download code computes its SHA-256 checksum by calling OpenSSL directly. Other parts of the project do the same for hashing, HMAC, random bytes and TLS roots. We want all of these to go through the project's own platform layer, so OpenSSL stops leaking into unrelated modules and can be swapped or wrapped in one place. The hex checksum the update download produces must stay identical.

Right now the local `Sha256` class in the update download code owns an `EVP_MD_CTX` through a `unique_ptr` and calls `EVP_DigestInit_ex` in its constructor. `update` feeds data with `EVP_DigestUpdate`. `hex()` finalises with `EVP_DigestFinal_ex` into an `EVP_MAX_MD_SIZE` buffer and writes each byte as two lower-case hex digits. Each failure throws `std::runtime_error`. This is one of several places that include `<openssl/...>` directly; the backup signer, the id generators and the install test do too. I want a single platform crypto header to own that dependency.

I keep the local class as a thin adapter rather than deleting it. That way callers of `update` and `hex()` in this file stay as they are. It holds a `platform::Sha256`, forwards `update` to it, and loops over its `digest()` for the hex encoding. The constructor disappears. Whether the platform type still reports init or update failures as exceptions needs a look. `hex()` now calls `digest()` once. A second call would depend on how the platform type handles reuse, so I should check that, although the download path probably calls `hex()` only once. A test should hash known input, including empty input, and pin the exact 64-character lower-case hex. It should also confirm the install test's `sha256_hex` agrees with it.